When the automation system asks to abort a running print, the request should put the usual abort question to the operator. It should do so without making the automation caller wait on that dialog. The answer the caller gets should say whether anything will be asked: nothing while no job prints. A second request before the operator has answered should not put the question twice. Separately, a wait notice on the message line should not be left standing after the job ends.

Today an abort from outside has no way to reach the operator's question without running Stop(1) where the caller sits. Stop(1) is the abort question, and it is modal, so the automation's AbortPrint would not be answered until the operator clicks. I want to post a thread message, kAbortQuestionMessage, to m_nThreadID, in the same way the existing kJobEventMessage and kExitRequestMessage are handled through ON_THREAD_MESSAGE. Then the caller gets its answer at once. PostAbortQuestion returns FALSE when m_bPrinting is clear or the post fails. A flag, m_bAbortQuestionPosted, makes a repeated request return TRUE without queueing a second question. I clear the flag at the start of the handler, before Stop(1), so the operator can be asked again later. The handler must check m_bPrinting again, because the job may end between the post and the message's turn; it would be wrong to ask about a job that is gone.

The header also plans a per-second live-wait notice. While the job's reader waits for the RIP's data, it writes on the message line, tracked by m_bLiveWaitShown. EndOfJob must clear that line, so a finished job does not keep saying it waits. I do this next to re-enabling keyboard move. Tests should pin down that an abort posted while idle returns FALSE and asks nothing. A double request should give one question. A job that ends before the message is handled should lead to no Stop call.